Archive paths travel as QString, so a pk3 whose name is not valid in the locale encoding can be garbled on the way in and then fail to open or be reported under the wrong name. ArchiveView should take and keep a path exactly as the file system spells it.

Today ArchiveView::open takes a QString and stores it in the member `path`, and the file is reopened from that path for each read after closeFile. Somewhere on that route the text is encoded back to bytes; RegularFile::open did QFile::encodeName itself. A name that does not round-trip through the locale encoding probably comes back as different bytes, so the open or a later reopen finds no file, or the file is named wrongly in findings. Since the checking code around it is also moving to QByteArray paths, and RegularFile now has an open overload that takes a QByteArray, I make both the parameter and the stored member QByteArray and pass them straight through.

Callers that still hold a QString need a look; they should encode once with QFile::encodeName, or better, keep the bytes from the listing. A test should use a pk3 name with bytes that are not valid UTF-8. It should check that the archive opens and is read again after the file is closed, and that any reason or finding names the file correctly.